Large data-set answers from the customs query service (around 50 MB) cost far more memory than they should while the data set is read and kept. The data set's text must stay exactly as it stood in the answer, keeping the prefix declarations its rows need, in results, debug dumps and the overtime log.

Today the data set reaches the result as a copy read out of the parsed answer document. That probably means the answer tree and a full serialized copy are alive at the same time, which hurts on answers of tens of megabytes. Since the answer is spent once the result is read, I would rather move the data-set node out of the answer than copy it. The risk is the output. Once the node leaves its envelope, it loses the ancestors that declared diffgr, msdata, xsi and xs. So the taken element has to carry the declarations of the prefixes its rows' attributes and xsi:type values use, leave out unused ones, and keep xmlns="" where the default namespace is reset.

The existing dump and log tests only check for fragments such as "Şu an" or "schema", so they would not notice a change in form. I will tighten them to exact strings. In this file, the error-list case in dataSetAnswers gets an exact comparison of dataSetXml(): NewDataSet with the diffgr and msdata declarations and xmlns="", and the HATA row with its diffgr:id and msdata:rowOrder. The runtime tests should check that taking the element gives the same result as copying it, including when the data already holds a request. A separate child-process measurement should check peak memory across several answer shapes.